The UI code keeps two copies of the same drawing and measuring logic. The widget file has its own symbol-to-glyph lookup and its own text measurement, which copies the core one and adds wrap-width support. The standalone switch control repeats, line for line, the capsule-and-knob drawing that the titled toggle uses. The gradient recolouring inside shape filling can only run on a shape that was just filled. The copies already differ in small ways and will drift further. I want one shared source for glyph lookup, wrapped text measurement, switch drawing and gradient shading, so every widget looks and measures the same.

Today the core drawing file has a private `glyphFor` and a `textSize` helper that always calls `CalcTextSizeA` with a wrap width of 0.0f. `measureText` exposes only unwrapped measurement. The widget file has its own `glyphFor`, which does the same UiContext/hasIcons check, and a `textExtent` that adds a wrapWidth parameter. `measureStyledText` and `styledText` need that parameter for wrapped text, which is the only reason the second copy exists. `toggle` draws its switch inline. `switchControl` in the other file draws the same switch inline, but its radius comes from `kSwitchSize.y` and not from the rect it was given. `fillShapeGradient` fills the shape in white and then loops over the new vertices to tint them, and that loop can't be reached from anywhere else.

The root cause is that the public surface is too thin, so callers copied private helpers rather than wait for them. My fix is to widen that surface a little. `textSize` and `measureText` take a `wrapWidth` that defaults to 0, so every existing caller keeps its behaviour. `glyphFor` becomes public and moves below `measureText`, next to the text functions it belongs with. The switch drawing moves into `drawSwitch(dl, min, max, on)`, which `toggle` and `switchControl` both call. The per-vertex tinting moves out of `fillShapeGradient` into `shadeVerticesLinear(dl, firstVertex, min, max, g)`. I could have gone the other way and had the widget file include UiContext and UiSymbols and keep its copies. That keeps the duplication and the drift, so I'm dropping those includes instead.

`drawSwitch` computes the knob radius from the rect height, `(max.y - min.y) * 0.5f`. For `toggle` this equals the old `sh * 0.5f`, because s0 and s1 span exactly sh. For `switchControl` the rect is the item rect of an `InvisibleButton` sized `kSwitchSize`, so its height should equal `kSwitchSize.y` and the result should not change. That equality is worth confirming if item rects can be rounded. The knob sits at `max.x - r` when on and `min.x + r` when off, drawn with radius r - 2 and 24 segments, the same as before.

`shadeVerticesLinear` keeps the existing behaviour exactly. Each vertex's t is clamped to the range 0 to 1. The squared length is floored at 1e-6f, so a gradient whose start equals its end does not divide by zero. Each vertex's existing alpha is used as an opacity factor, so the anti-aliased fringe still fades out. I'll move the comment about the fringe from the loop into the header, where callers now need to know that vertices must be drawn white for the tint to be correct. `firstVertex` must be read from `VtxBuffer.Size` before drawing. Anything that shares the range after that point gets recoloured too, and the header comment should make that clear.

The other changes are in the widget file: `labelParts`, `measureStyledText` and `styledText` switch to `measureText`, `switchControl` calls `drawSwitch`, and its local copies go away. The header gets the new declarations with brief comments, including that an empty text still measures one line high. The anonymous-namespace `glyphFor` in the widget file has to go, or it would clash with the now-public one during lookup. Other files may have made their own copies of these helpers, and a search for `CalcTextSizeA` and `symbolText` is still needed.

Tests should check three things. First, `measureText` with wrapWidth 0 gives the same result as the old unwrapped call, and a positive width on long text gives a taller, narrower size. Second, an empty string measures as (0, font size). Third, the switch's knob is centred at max.x - r when on and min.x + r when off. A gradient test on a filled shape should show endpoint colours at the gradient's start and end, and fringe vertices keeping their reduced alpha.